Images that a screen marks as pressable cannot be reached or worked from the keyboard. A keyboard user can neither see when such an image has focus nor activate it, although a mouse click on it works. Pressable images should take part in keyboard use the way pressable labels do.

Today `Image::configureKind` applies the border style and colour and refreshes the accessible name, but it never looks at `stored.pressable`. `paintEvent` draws only the picture and the optional border, and the image handles no key events, so it is a mouse-only target. The labels in the other tests already act on Space and Enter only, and they show focus while never taking it from a click. That probably comes from the shared `makePressable`, `pressesMe` and `detail::drawFocusFrame` helpers. I'll reuse them rather than write a second focus policy just for images.

In `configureKind` I call `makePressable(stored.pressable)`. In `paintEvent` I draw the focus frame when `hasFocus()`, after the border so the frame stays visible. I add a `keyPressEvent` that emits `clicked()` when `pressesMe` accepts the key and otherwise passes the event to `QWidget`, so Tab and other keys keep working. The header needs the override declared. A test should check that a pressable image emits `clicked` on Space or Enter and not on other keys, and that it paints a frame only while it has focus.